The frame source can only read image sequences, one file per frame, so a movie file cannot serve as input. Users want to pass a movie as a source and have its pictures line up with frame numbers, starting at a frame they choose, with frames outside the movie treated as missing, just like gaps in a sequence. Everything downstream, including the cache and concurrent reads from worker threads, should keep working unchanged.

Today the source opens the header of `options.firstFrame` through OIIO, keeps that spec and the derived PxImageFormat, and `decode` turns a frame number into a file from the FramePattern and reads it. Decoded frames sit in a small mutex-guarded cache of shared futures, so several worker threads can call getImage and getFrame at once. Nothing in this path understands a single file that holds many pictures. Since FramePattern is apparently able to describe a movie now, the source needs its own path for reading one. I keep a `std::unique_ptr<MovieReader>` that is set only when the pattern is a movie. A separate `decodeMovieFrame` maps frame to picture `frame - movieStartFrame`. I add `movieStartFrame` to Options with a default of 1, which probably matches how sequences are numbered. Putting this inside the existing source, rather than adding a second source class, lets movie frames reuse the cache, the eviction of unused entries, and the missing-frame handling.

Edge cases: frames before movieStartFrame, or past the last picture, must come back as missing frames, the same as absent files. The constructor still has to learn the format from the movie instead of an OIIO header. Because worker threads decode concurrently, I need to check whether MovieReader tolerates parallel calls or whether access has to be serialised. Tests should check that a movie's picture k arrives as frame movieStartFrame + k, that frames on either side of the range are missing, and that images have the same orientation and format as sequence frames.